The platform layer's public headers (clock, debug output, named events, system language, ini files, prompts, paths) export nothing. When the toolkit is built as a shared library, clients such as tests and host programs cannot link against Clock, SystemClock, VirtualClock, clock(), set_clock() or ScopedClock. They fail on Windows, or with hidden default visibility elsewhere. Every public declaration should be visible across the library boundary.

Today the clock header declares the Clock interface, SystemClock, VirtualClock, the free functions clock() and set_clock(), and the RAII helper ScopedClock without any visibility marking. SystemClock's tick_ms and sleep_ms are defined out of line, and so are clock() and set_clock(), so a consumer of a shared build needs those symbols exported. Clock, SystemClock and VirtualClock are polymorphic. Their vtables and typeinfo must be visible too, or overriding Clock in a test, or dynamic_cast across the boundary, breaks. Marking the whole class rather than single members covers the vtable, typeinfo and out-of-line members at once. ScopedClock is inline but calls set_clock(), so the function export alone would suffice there. I still mark the class for consistency.

I include platform/export.h first and prefix each class and free function with TK_EXPORT. The macro probably expands to dllexport/dllimport or a default-visibility attribute, with a static-build fallback to nothing. That header still needs a look. The same treatment goes to the sibling headers: debug output, ManualResetEvent and open_named_event, the language id functions, the ini helpers, Prompt/FileChooser and their functions, and the path helpers. Purely inline helpers like chinese_texts stay unmarked. A test should link a separate executable against the shared library, install a VirtualClock through ScopedClock, and check that clock() returns it.